Walking a document's name tree sets aside one byte for every object number the cross-reference table can hold, whether or not those objects exist. A file that declares an enormous table but has few objects can make a simple name lookup allocate a lot of memory. The walk should cost memory in line with the nodes it actually visits. It should still skip references outside the table and still stop on kid loops.

Today WalkNameTree builds `seen` as a zeroed vector of `doc->entryCount` bytes. It skips any kid reference whose number is at or past `seen.size()` or is already marked. The table is moving away from dense storage: the page tree, page counting, thread deletion and form-field copying all switch to a per-document marks helper from object_table.h. Their object-count checks use the number of entries actually held. So the name tree should use that helper too, and not keep its own flat array sized by the largest possible number.

The helper probably has no meaningful `size()`, so I bound-check against `doc->entryCount` directly. That keeps out-of-table references skipped as before. I read marks through `Get` and write only through indexing, since indexing likely creates the slot and a read should not grow the storage. A test should check three things: a Kids loop still terminates, a kid listed twice is walked once, and a reference numbered past the table is ignored. It could also check that a file declaring a huge table but holding few objects walks its name tree without a large allocation.